A stage's message windows and on-screen pictures are now meant to count against the stage's one memory budget rather than their own separate caps. When a stage is retried, the last attempt's windows and pictures have to be gone before that budget is wiped. Each one's charge should go back into the same ledger it came from, so nothing is lost or counted twice, and the new attempt's set-up starts with the whole budget. The once-per-stage notices for the old window and picture caps go away with the caps.

Today windows keep their own tallies. Each window adds its pixels and text bytes to the stage's `m_MesWindowsHeld` and takes them back in its destructor. `RoomForMesWindow` checks a window count, a pixel cap and a text-byte cap, and reports a breach once through `m_bMesWindowBoundSaid`. Pictures have a matching `m_bPictureBoundSaid`. The set-up test sets those flags and expects `Setup(1, 0)` to clear them. Now each window settles a single byte charge into the stage's memory through its `m_Memory`. That charge covers the record, its texts and, for a text window, the surface at 4 bytes a pixel. Pictures carry a charge the same way. The separate tallies and both flags go, so the set-up test only checks that the effect and eval-stack notices reset.

The hazard is ordering. If a retry empties the stage's ledger first and only then drops the old windows and pictures, their destructors hand charges back to a ledger that never took them. The count goes wrong or even negative, and the next attempt's set-up sees less room than it should. So the retry path has to clear `m_MesWindows` and `m_Pictures` before the memory is reset. I still need to check exactly where set-up does each step.

The test should pin this down without depending on surface sizes. I'll use three graphic windows closed by a timer (`nCloseMode` 1). They have no text surface and no text, so each charges exactly `sizeof(cMesWindow)`. I'll add one picture whose charge I settle to 1000 by hand. After adding them, `ShownMemoryHeld` should have grown by exactly that sum. After `Setup(1, 0)`, both lists should be empty and `ShownMemoryHeld` should be back where it started.